The date search still reads the "extend the list" choice from shared module-wide state and works on a shared search context, so the worker and the window share state while a search runs. The date search should get its extend choice from the caller and hand back a self-contained result. That result should include its own problem list, which the window then takes over. This makes it behave like the name and drop searches and avoids cross-talk between a running search and the UI.

Right now FilelistFromDate takes no arguments. It builds a lambda that runs Searches::ByDate on a SearchContext's models. The completion handler reads context.state.gbExtend to decide whether to call ClearResults, then moves context.models into moModels. The extend flag lives in gMod and cmdSearch_Click sets it, so the worker and the window read the same global. The search-output side is moving to inputs built with NewSearchInput, a SearchProgress, and a returned SearchOutput, and the name search is being converted the same way. The date path has to follow, or it will no longer compile against the new RunSearch.

I'll give FilelistFromDate a gbExtend parameter. I'll capture NewSearchInput(gbExtend, false) by move into a mutable lambda that returns Searches::ByDate(std::move(input), progress, from, to). The handler will capture gbExtend itself rather than read shared state. It will then take output.problems into m_iniProblems and output.models into moModels. The SearchContext and ModuleState includes can go. CheckDateRange still guards the start, and the try/catch stays. A test should pin down the non-extend case: results are cleared and the models are replaced. It should also pin down the extend case: earlier results are kept and the new problem list is adopted.